The canonical JSON writer used for Altcha payloads does not match what JavaScript writes. It copies number text as it stands, so -0, 1.50 and 2e+3 come out unchanged, while JSON.stringify gives 0, 1.5 and 2000. Plain integers should keep passing through. Any number that is not a plain integer should be refused, not given a text that a JavaScript signer would not produce.

Today the test expects the writer to echo number tokens verbatim: -0, 1.50 and 2e+3 come back exactly as typed. Strings, escapes and key sorting already match JSON.stringify, but numbers do not. JavaScript turns a number into a double and prints its shortest round-trip form, dropping the sign of zero and trailing zeros, and writing an exponent only for very large or very small magnitudes. A canonical text that keeps the source spelling therefore differs from the one the other side produced, and any comparison built on it fails.

One fix would be to copy JavaScript's number formatting: shortest digits, plus its own rules for when to switch to exponent form. That is hard to get exactly right, and these payloads probably carry only integers. So I keep plain integers, meaning no fraction, no exponent and no -0, and refuse everything else. The test expects an empty result for a refused input, and I state in the table comment that "" means velmora will not guess.

The test should pin down both sides. Plain integers pass through, including 0, negatives and 123456789012345, which a double holds exactly. The -0, 1.50 and 2e+3 row must yield "". Integers above 2^53 would be rounded by JavaScript and are not covered here, so they need a look. I also need to check how callers treat a refused canonical form.